Today the keyboard board can only be had as a finished transparent picture. A view that wants to draw the board itself, such as a mistake heat map laid over the keys, cannot reuse that drawing. The board's case and keys should be drawable with any caller's painter, in board coordinates, and the picture should come out exactly as now.

Right now boardPicture creates a ARGB32 premultiplied image of boardSize(board), fills it transparent, opens its own QPainter on it, sets antialiasing hints, draws the case, and then calls paintKey for each key with lookOf(key). Because the painter lives inside that function, a widget that paints itself, probably the new heat map view in the mistakes window, would have to render into an image and blit it rather than draw straight onto its own painter with its own scaling.

I'll move the drawing into a paintBoard that takes the caller's QPainter and draws in board coordinates from (0, 0) to boardSize(). It wraps the work in save() and restore() so the render hints and any pen or brush changes don't leak back to the caller. boardPicture then just makes the image and calls it. This is better than exposing the image and scaling it later, which would blur. The header declaration and comment need updating too. The existing boardPicture outputs should stay the same, and the mistakes-window test exercises the new path.